When a delay value typed into the arm/disarm panel is refused, the edit shows the stored value again. The caret is left at its end, though, so the next key the user presses is appended to the old number instead of replacing it. After a refusal the restored value should come back fully selected, so that typing again starts fresh.

Right now, when ad::DelayFromText reports refused, DelayEditChange rewrites the edit with number(record().*d.field) inside guarded so that no change signal fires. It then calls pointOut with a message giving the range, 0 to max seconds. The text is restored, but nothing is selected. setText leaves the caret at the end, so the user's next digit lands after the old value. That likely produces another refused number and another restore, and the user is stuck fighting the edit.

I'll add a refuse(edit, value, reason) helper beside showFieldAgain. It does the setText and selectAll together inside guarded, then calls pointOut. DelayEditChange then calls refuse. A helper is better than adding selectAll inline because other edits that refuse input probably want the same treatment, and this gives them one place to share. The declaration goes in the header. A test should type an out-of-range delay, check that the stored field is unchanged and the edit shows it fully selected, and check that one more keystroke replaces the text.